The real-time test proves that the three process calls never allocate, free, lock or make a system call, and it covers the first block after a settings change. The library can now also take settings posted from a control thread, with a preamp and an optional cross-fade. The test does not cover these. A block that applies posted settings, runs a fade, ends a fade partway through, or gets a post while a fade runs could allocate or block and nothing would catch it. The documented real-time promise covers these cases, so the test needs to check them too.

The test file interposes the allocator and the mutex calls and counts them while changes_and_blocks runs. A child process then replays the same calls under strict seccomp, where anything but read, write and exit kills it. Right now changes_and_blocks only switches presets and gains through the direct setters and then processes blocks of each format, so the rebuild-on-first-block path is the only change path it checks. Posted settings go through a separate path when a block applies them. It applies them at once or cross-fades with a second set of filters in scratch room that qxeq_eq_new allocates beside the instance. None of that path is checked yet.

Extending changes_and_blocks is the natural fix, because both the counting check and the seccomp check already run it. A separate function would need wiring into both. I am adding a second loop of four rounds. The first round uses fade 0 and the others use 300 frames, so both the at-once path and the fade path run. Each round posts a settings struct with a preamp that moves from -6 dB upward and a custom gain that changes each round, then processes 200 frames. At 200 frames a 300-frame fade does not end inside that first block, so the next block has to carry it on. It then posts a second settings struct with only the preset changed, to 0 or 12. Under a fade this post arrives while the fade is still running, so it has to wait for the fade's end. The blocks that follow are 256, 512 and 512 frames. The fade therefore ends inside a block, and the waiting post starts its own fade on a later block.

All three formats have to run, s16 included, because s16 converts and applies the preamp on the way in. The header comment and the function's own comment need to say that posts, preamps and fades are covered. The test needs no extra assertion: the existing counters and the seccomp child already fail on any allocation, lock or system call.